The block paths of the stochastic oscillator and of STOCHRSI run slower than they should. In their per-bar output loops, the bar count and the %K history live in object members, and every write to the output arrays can, as far as the compiler knows, alias those members. So they are reloaded and stored again on each iteration instead of staying in registers. I want these loops to run at full speed while producing exactly the same %K and %D values, with the same NaN warm-up handling, as they do now.

In HlcStochastic's block step, the final loop does three member operations per bar. It post-increments count_, appends to history_ when KStage::kept says the bar counts, and reads warmup_ and d_period_. Then it writes k_out[k] and d_out[k], which are double pointers. The compiler cannot prove those stores leave the members of *this untouched, so after every store it has to reload count_, the history state, warmup_ and d_period_, and it has to keep writing them back. STOCHRSI has the same pattern. Its loop appends to history_ and reads warmup_ and fastd_period_ on each bar, then writes through put(outs, i + k, ...), and that probably indexes outs afresh every time.

My fix is to copy the members into locals before each loop, run the loop only on the locals, and write the count and history back once after it. Nothing outside can get the address of a local, so the stores can no longer alias it. In STOCHRSI I also hoist the two output row pointers, outs[0] + i and outs[1] + i, and write them directly. That means put is no longer used there, and %K and %D are chosen per element with a bool warm. Marking the members __restrict is another option, but it is less portable and harder to reason about.

The copy only works if KHistory is cheap to copy and is a value type. I still need to check that it holds no pointers into the object. Both copy-backs have to happen on every path out of the loop. There must be no early returns in between, or the state would be lost. In STOCHRSI, count_ is still advanced by m up front, so the copy-back only applies to history_. The tests should compare block output against per-bar next output over a series that crosses the warmup boundary and includes bars that are not kept. They should also call the block function several times in a row to confirm the count and history carry over correctly.